When the player is closed unattended (by logout, shutdown or a termination signal) and its settings file cannot be written, nobody is there to answer a message box. The failure should be reported on stderr, naming the file, and the close should still go through.

On SIGTERM or SIGHUP, main calls the window's CloseUnattended and then quits the application. An unwritable settings file is probably reported through the dialogs interface, as it is at start, and no one can answer it during logout or shutdown. At best the message goes unseen. At worst it holds up a close that the system is waiting on. Saying nothing is no better, because the user would lose settings with no trace of why. Stderr is where a session's log catches output, so the failure should go there. It should say "could not be written" and give the path so the cause can be traced. The window's ordinary close probably keeps its message box. That path needs a look so only the unattended branch changes.

For the test I make the settings path a folder with mkpath. Reading it fails at start, and writing it fails at close. The start-up report accounts for the one dialog already recorded. After CloseUnattended, with stderr captured, the dialog count must still be one, and the captured text must contain "could not be written" and settingsPath().